The sealing thread only starts counting a seal's own time for the first waiting line because the logging call signals it when that line arrives. Otherwise it would sleep until the idle time and seal late. Logging should not have to wake the sealing thread at all. Even so, no seal may wait longer than its declared time after the first waiting line, and the thread should still sleep out the idle time when nothing is logged.

Today `SealWorker::run` sleeps until `ledger_.nextDue()`. With no line waiting, that is `idleMillis` after the last seal. `observe` cuts at once when a seal is due by count or time. When the first line arrives while the thread is running, it calls `pthread_cond_signal(&wake_)` so the thread recomputes its deadline from `millis`. Without that signal the thread could oversleep the per-line deadline by up to the idle time. I want to drop the signal from the logging path. The thread then has to bound its own sleep: while no line waits, a line may arrive at any moment. So I give `SealLedger` a `nextLook(now)`. It returns `nextDue()` when lines wait, and otherwise the earlier of `nextDue()` and `now + millis`, using `later` and `std::min`. A line that arrives after `now` is due no sooner than `now + millis`, so the thread always wakes in time to see it. It then sleeps on to that line's own deadline. The loop keeps testing `now < nextDue()` to decide whether to cut, and sleeps until `nextLook(now)`.

The test should pin `nextLook` at a fixed time, t0 + 500 ms, next to `nextDue`. With no line, it gives one period later (t0 + 600 ms) when that comes before the idle deadline. This holds even when the idle time is beyond the clock and `nextDue` is never. With lines waiting, it gives exactly `nextDue`: the line's own time, at once when the count is reached, or never when the time is beyond the clock.